The single-photo capture is only checked with markers standing level at the origin, either facing the red block or turned away from it. Nothing confirms that a marker which is raised and pitched down, and moved after it was placed, gets a photo taken from its current position and angle. Such a marker should photograph exactly what it looks at through its own lens, in its own folder, alongside the other markers in the same batch. This matters because real levels place cameras above their subjects looking down, and a wrong photo there would go unnoticed.

The test EachMarkerGetsItsPhotoInAFolderOfItsOwn starts one batch with a wide marker, a 200 mm "Tele" marker, an unnamed one, one named "../Behind" that is turned 180 degrees in yaw, one without a camera, a marker that is being destroyed, and a null entry. It expects four render jobs, four live temporary sequences and five photo entries, because the NoCamera marker keeps an empty entry. It then checks the red fraction of each image. Every marker that has a camera sits level at the spawn point. Only yaw is varied, and the only lens change is the focal length.

That leaves two gaps. Pitch is never exercised. The marker's transform is also never changed after spawning, so a capture that picked up the spawn transform, or threw away pitch when it built the camera track for the sequence, would still pass. I want a case where a wrong orientation gives a clearly wrong image, not a slightly different one.

I plan a "Tilted" marker with the same 200 mm lens as Tele. I create it level through the Marker helper, then call SetActorLocationAndRotation to move it to (0, 0, 300) and pitch it to -16.7 degrees. I could pass the rotation through the helper's rotator argument, as Behind does, but the location still has to be set afterwards. Moving the marker after it is placed is the point, because it shows the capture reads the marker's current transform. The pitch is probably chosen so that from 3 m up the long lens lands back on the block. If that holds, the image should be almost all red, and I can hold it to the same bound as Tele, a red fraction above 0.9. If pitch were dropped, the camera would look level over the block from 3 m up, and the red fraction should fall well below that.

Adding one marker with a camera changes every count in the test. The log line becomes "Submitted 5 single-photo render job(s)". The job count and LiveTemporarySequences become 5, and Result.Photos.Num() becomes 6. I put Tilted after Tele in the input list, so the expected sequence prefixes gain "OstraSinglePhotoSeq_Tilted_" between Tele's and the unnamed marker's "OstraSinglePhotoSeq_Marker_". This assumes jobs are queued in input order, which the existing per-index prefix check already relies on. The folder table gets a {"Tilted", "Tilted"} row so the photo is found under its display name in its own folder. The comment about the lenses should also say the block fills the frame when seen from above.

Edge cases need a check. The skip message for NoCamera, the null and destroyed markers, and the "../Behind" name cleanup stay as they are. Behind should still see no red at all. The new marker must not change the ordering the prefix loop depends on.

If the capture code turns out to lose pitch or to read a stale transform, that fix goes into the capture side along with this test. The test itself should pin four things: the job and photo counts, the sequence name prefix, the per-marker folder, and most importantly the red fraction above 0.9 for the tilted view.